The charm leaderboard simulation hard-codes the list request message (140912), the pub space name and the record name. Other code carries its own copies of these values. If the charm list's identity changes, the simulation would quietly diverge. It should take these values from the leaderboard's own definition.

Right now the charm simulation defines kListRequest as the literal 140912. Report snapshots u"Pub_CharmTopInfo" / "CharmTopRec" by string. The charm system used to keep its own kPubSpace and kRecord constants, and is moving to pull them from a shared TopList::CharmTop namespace. The player and win-streak simulations and the benchmarks repeat the same kind of literals. So every consumer holds a copy that can drift from what the leaderboard actually uses.

I'll include top/RankedLists.h and bind a reference, kList, to TopList::CharmTop::kList. kListRequest becomes kList.queryMessage, and the snapshot uses kList.pubSpace and kList.record. I keep kListRequest as a named constant so the rest of the file stays untouched. The player and win-streak sims and the benchmarks get the same treatment. Behaviour should be unchanged. A check worth having is that CharmTop::kList.queryMessage is 140912 and its space and record names match the old strings, so the report still finds rows.